Once the MF-Key tab is attached to the performance page, the page-binding check reports "list part without a list" for combo boxes whose lists come from a delegate. A key with no target legitimately has nothing to list. The check should accept these empty combos and still catch genuinely missing lists.

checkPageBindings walks every bound part on a page and its sub-units. For a QComboBox it treats zero items as a fault: "list part without a list". That holds for fixed lists. The MF-Key page, though, installs delegates for the index settings its key units show, and a delegate's list can depend on other values. A multi-function key without a target probably yields an empty list at first, so the checker would flag a correct page.

I won't drop the count check, since it still catches real binding mistakes. Instead I'll exempt a combo only when PsItemStringTable::s_instance.existDelegate reports a delegate for {category, row.id.id}. That needs the psitemstringtable header included here. A test should show that the performance page, MF-Key tab included, passes the check with untargeted keys. It should also show that a combo with no list and no delegate is still reported.